The screen tests cannot control time. Behaviour that depends on durations, such as how long a switch or key is held or how a scan advances, can only be tested against the real clock. That makes such tests slow and unreliable. Tests need a clock they advance themselves, and a way to press and release a key for a chosen duration.

The test fixture `Banco` holds the fake services and the screen factory, and it closes windows when destroyed. The fake services use whatever clock they are given, probably the real one. Anything timed, like hold durations or scan steps, therefore waits on wall time. I want `Banco` to own a `TempoManuale` from core/Tempo.h and wire it into `finti.servizi.tempo` in the constructor. The factory gets `finti.servizi` before that assignment, so I still need to check that screens read the clock from the services later and do not copy it at construction. `passa(ms)` advances the clock and then runs the event loop so that timers and handlers react.

A press helper has to behave like the window system: press, let time pass, release. The press may switch screens. For that reason the release is sent to whichever widget has focus now, in the visible window, and not to the original target. If no window is visible, the release is skipped. Tests should pin down that a short press and a long hold are told apart by the scan, without real waiting.